Each property window has to copy every simple field between its controls and the object in both directions, and set each field's range and register it by hand for the out-of-range focus. This is repetitive, and it is easy to get one of those steps wrong for a field. Windows should instead tie a simple field to its INI key once and get all of this without writing it again. Only composite fields (angles with units, time zones, the channel grid) should need code of their own.

Today the window calls the subclass's pure virtual Collect in Apply and when it takes the baseline. Every subclass writes its own Fill and Collect, calls SetRangeOf itself, and calls SetFieldOfKey so that ShowFaults can find the first faulty field. For example, PhoneEntryWindow copies Number, Retries and RetryPause by hand. Because the key table already knows each key's range, default and name, a bind kept in a KeyBinds member can do the filling and collecting. The subclass hooks then become optional no-ops that handle only composite fields.

I add FillFields, which runs the window's Fill and then the binds inside a LoadingScope so nothing gets marked as changed. I add CollectFields, which sets the binds first and then runs Collect, so a composite Collect can read values that were just bound. Apply and TakeBaseline must call CollectFields. Keeping the baseline on the same collection path is what keeps change detection consistent. ShowFaults asks the binds for a key's field before it falls back to fields_. NetworkWindow's radio group bound to TSSelected is a non-line-edit case worth noting. Tests should check that a bound field fills and collects, and that a fault on a bound key brings its page forward and gives it focus.